The Monte Carlo integration code in this file declares the uniform generator uni_ by hand instead of taking it from the header of the multivariate normal routines where it lives. If that signature ever changes, the two can silently disagree. The declaration should come from a single shared place.

Right now the crude Monte Carlo integrator, rcrude_ with its antithetic pairs, calls uni_, and the file declares it locally as a free function returning double with no arguments. The comment says uni_ lives with the multivariate normal routines and is L'Ecuyer's combined multiple recursive generator. A hand-written prototype like this is easy to get wrong. The compiler never checks it against the definition, so a mismatch in linkage or signature would only show up at link time or as odd behaviour. I'd rather include numerics/multivariate_normal.h, which probably already exports uni_, and drop the local prototype.

I'll also trim the comment so it only says uni_ is the uniform generator of those routines, not what algorithm it uses. I still need to confirm that the header declares uni_ with the same signature and linkage. If it doesn't, the header has to gain that declaration. There is no change in behaviour, so it is enough that the build links and the existing integration results stay the same.